The exercise-type tree in the main window shows only names. It gives no sign of how far a learner has got with each type, and nothing shows which items a practice plan still expects. Learners and parents want that progress visible right in the tree, as stars and plan ticks. The marks should stay current as pages are produced, and they should survive the tree being rebuilt.

Today the window builds its widgets, commands and browser buttons. `keepRecord` only appends an entry to the opened practice record when `recordPath` is set. `rebuildTree` restores the selection and scroll position but draws nothing beyond the item labels. I want progress marks on the tree items. That needs three things: a one-time setup when the tree widget is created in `createWidget`, a render step at the end of `rebuildTree` so the marks survive a rebuild, and a refresh after each kept page so stars and plan ticks follow the work just done.

The refresh after a page runs only when progress has actually been asked for, through the `progress.asked` flag. That way a user who never opened the progress view pays nothing, but a missing record path does not skip the refresh. The marks have to be rendered before `doItemsLayout` and the scroll restore, so the row sizes account for them. The new progress controls get built in the constructor alongside the other builders. Tests should check three things: marks appear after a rebuild, keeping a page updates the stars once progress is asked, and nothing is loaded while it isn't.